The SLC simulator's raw-image I/O header defines its own enum for the on-disk sample format (FCOMPLEX, SCOMPLEX), along with its own name and byte-size helpers. The same concept probably exists in the shared params code, so two definitions of one format are kept apart and can drift. The simulator should use the project's shared sample-format definition, and its behaviour and outputs should stay unchanged.

Right now this header declares `SlcFormat` with `fcomplex` and `scomplex`, plus `slc_format_name` and `slc_bytes_per_sample`. The source file implements them as "SCOMPLEX"/"FCOMPLEX" and 4/8 bytes. `read_slc` and `SlcWriter` branch on the enum to pick 16-bit scaled integers or 32-bit floats. I want this header to include the shared `params/sample_format.h` and take `SampleFormat` in `read_slc`, in the `SlcWriter` constructor and in the `format_` member, and I want to drop the local enum and helpers entirely. I am not wrapping them in a typedef or shim. Keeping one definition is the whole point. I still need to check that the shared `sample_format_name` and `bytes_per_sample` give the same strings and sizes, because the XML writer and the simulate summary print them.

Every user has to move over: the local `bytes_per_sample` variables in `read_slc` and `write_line` would shadow the shared function, so I rename them `sample_bytes`. `write_image_xml`, `parse_format`, `SlcSimOptions`, the summary printf and the benchmark also switch. A round-trip test in both formats should pin down the byte layout, the 0.001 scaling, the XML format string, and that short files still come back empty.